The About page always opens in Chinese, even when the rest of the designer window is shown in English. English-speaking users should get an English About page, with the version filled in as it is today. This keeps the whole interface in one language.

Today AboutPageHtml takes only the version. It always reads assets::AboutPageHtml(), replaces every "{{version}}" mark, and WriteAboutPage writes the result to about.html in the given folder. The window is becoming bilingual. It now keeps a Language chosen at startup, and the mask setup functions take one too. The About page is the last fixed Chinese piece on this path. I will add a Language parameter to both functions. Under kEnglish the page comes from an English asset, assets::EnglishAboutPageHtml, which probably still has to be added to the assets set. Otherwise it uses the existing page.

The version substitution and the file writing stay as they are. The English page must use the same "{{version}}" mark, or the version will silently be left out. OpenAboutPage will pass language_. A test should check, for each language, that the version appears in the page and that the English page has no Chinese characters.